WriteScope issues SQLite savepoint statements directly on the database connection when it nests inside a client's open transaction. That ties procedure write handling to one SQL dialect. The connection itself should own how a nested, separately undoable scope is opened, kept or undone, so WriteScope stays backend-neutral.

Right now WriteScope works like this: if the client already holds a transaction, the constructor executes "SAVEPOINT arap_proc". The destructor, on failure, executes "ROLLBACK TO arap_proc" and then "RELEASE arap_proc". commit() releases it. Those literal SAVEPOINT strings are SQLite syntax leaking into code that otherwise speaks only through DbConnection's inTransaction, begin, commit and rollback. I want the DbConnection interface to carry the idea of a scope: a pure virtual beginScope() and an endScope(bool keep). The SQLite connection implements them with the same three statements, and WriteScope only calls them. I'm using one endScope with a keep flag rather than two methods because it mirrors the two paths WriteScope already has.

The savepoint name stays fixed, so scopes don't nest. I document that on the interface instead of pretending otherwise. The destructor still swallows exceptions from endScope(false), as it did before. Every other DbConnection implementation, including probably test fakes, now needs both methods. A test should check that a procedure failing inside a client transaction undoes only its own writes, that earlier client work survives, and that success keeps the writes.